When a window loads while a similarity search started in this same run is still going, it takes that search for one the last run was killed during. It then puts back the old settings, possibly alerts, and clears the store's note. The user's new settings should stay, nothing should be told, and the note should remain for a later kill.

Today KTUnfinishedSearch::settle compares the settings in force with the store's groups settings. It also looks at isSimilarSearchUnderWay, which reads the KTSimilarSearchMO note. That note is set by noteSimilarSearchUnderWay as soon as any search begins, including one begun in this run. So a window that loads mid-search sees "under way" and old groups settings, and treats the current run's search as one cut short. The storage has no way to tell the two apart. I'll have the storage remember, on the main thread inside noteSimilarSearchUnderWay, that a search of this run began. isSimilarSearchUnderWay will then ignore the store's note when that is set, and settle will return early on it.

Deleting the note would be wrong. It has to stay in the store so a kill during this search still reaches the next run. The test pins down several things. It notes a search from a worker thread, then launches and settles. The accuracy must stay at the new value, with no putBackSearchSettings and no alerts. isSimilarSearchUnderWay must report false, while the note stays under way.